Exporting a book to PDF today gives no warning when the book has problems such as a missing picture, a corrupt JPEG or a video that cannot be printed. The export should name each problem on stderr before writing. There should also be a strict option that treats these findings as errors: it writes nothing and exits with a distinct status, so scripts and print workflows can catch a flawed book early.

The pdf command renders the book straight to the output file, and nothing checks the book's content first. The demo book has a missing picture, a corrupt JPEG and a video, and the print-shop export of it succeeds without mentioning any of them. I want the command to run a check before writing and print one line per finding with the prefix "quirevale: check: ". On the print-shop test I expect exactly three such lines while the status stays 0. Warnings should not break normal exports, so without the strict flag the command still writes the file.

With --strict, any finding must stop the export before the output is opened. That keeps the existing file intact, the same guarantee the failure test already checks for bad inputs and unwritable paths. The message should read "3 findings, nothing written (--strict)", and the exit status should be 3 so callers can tell it apart from the ordinary failure status 1. In the failure table I am tightening EXPECT_NE to exact statuses. Each case carries an extra option, which defaults to the harmless --pages so the argument list keeps a fixed shape. The new strict case uses the demo book and must leave the old file's content as "the old book". I still need to look at how findings are counted, so that the count in the message matches the number of lines printed.